The factory twin test fixture can only send raw requests and compare whole reply strings. There is no easy way to write tests for the hash-board core test flow, which needs the boards marked as present in the settings service, a base record written for each board, and checks on individual fields of the JSON reply body. Tests for hash-board detection, serial number flash/check and chip counts need to read these values as numbers or text, not by matching strings. The fixture should support this setup and these field checks so such tests stay short and readable.

Today the fixture in namespace ftm_twin offers `ftm(key, action, body, timeout_s)`, which wraps `twin().call("ftm", request(...))` and returns the reply as a string. That works for plain "ok" checks against kOk. The hash-board tests need more than that. Each board must first be listed to the "Setting" service under "lists". Then a base record has to be written through ftm_dev.mboard "set", with index, board_type, chips_num, hb_sn and sn_flash_or_check. After that, the "get" reply has to be taken apart field by field. Matching substrings in JSON would be brittle, so I'll parse the reply with jansson and hold it in a unique_ptr with a json_decref deleter, so nothing leaks when an assertion fails.

I'm adding a HashBoardTwin subclass rather than growing FactoryTwin. The plain factory tests don't need this setup, and a separate fixture keeps it out of their way. `list_boards` turns connector numbers into miner.ttyS names by indexing "0135" with cn - 1, so connectors 1–4 map to ttyS0, ttyS1, ttyS3 and ttyS5. It uses ASSERT_EQ, which works because the function returns void. The core test call uses a 60 second timeout, since it is probably much slower than the default 15. `core_test` uses EXPECT_TRUE rather than ASSERT, because it returns a value. Callers then get a null pointer when parsing fails, and the body accessors must handle that. json_object_get on NULL returns NULL and json_integer_value then returns 0, so `body_int` degrades to 0. `body_text` returns "(missing)" so a failed test shows a readable value instead of crashing on a null char pointer.

The helpers also need a sample serial, kHbSn, and the jansson, memory and initializer_list includes. Tests built on this should check board count, chip number and SN results through body_int and body_text. The build probably also needs to link jansson for the test target, which I still need to check.